Right now, when a B-tree index lookup positions on a record, the cursor's next move re-descends the tree from the root. The search has already walked that path. The cursor's first step after a lookup should continue from that path instead, so sequential navigation after a seek costs less.

TTolvanBTreeIndex::ScanNext builds the start, end and resume keys, then returns the result of Tree().ScanNext directly. The path that the scan finds ends up in S.Path, and nothing keeps it. The key path cache already holds one entry per session, with a record ID and a path, and it can continue navigation from there. StorePath only fills an existing entry, though. A session without an entry raises 11630, and a first lookup may come before any entry exists. So I'm giving the cache a tolerant variant that creates the entry when it is missing. Raising the error, or making StorePath itself lenient, would change a contract that other callers probably rely on.

I'll capture whether the scan had already started before calling Tree().ScanNext, and remember the path only on a successful first hit. Later steps of the same scan shouldn't keep overwriting the entry. On failure nothing is stored. It still needs checking whether S.Path is valid after a first scan step in both directions. A test should show that a seek followed by a cursor next gives the same record as before, including for a session that had no cache entry yet.